The C++ sources are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to, for example the shuffle and spread table builders and the AVX2 difference computation in the encoder. Trailing `// namespace` comments use one space before the comment, and macro continuation backslashes are aligned to different columns. I want every source, including the encoder kernels, the shared header, the fuzzer and the Python binding, to match what the project's formatter produces. Whitespace-only noise would then stop cluttering reviews, and later changes would show only real edits. Behaviour must not change.

Today the AVX2 encoder file mixes styles. In `make_packings` and `make_spread`, the body of a single-statement `for` or `if` sits on the same line as its header, which pushes those lines past the column limit. The `_mm256_add_epi32` expression that computes `d` wraps at arbitrary points. The `avx2_encoder` initializer lists its five `avx2_run` instances in a layout the formatter would not choose, and both closing namespace comments have one space before `//`. None of this affects the generated code. It only means that running the formatter over the file rewrites it, so any real edit picks up unrelated churn.

I am running the formatter over the whole tree and keeping its output, rather than fixing lines by hand. A hand pass would miss cases and would drift again. With a single formatting pass, the sources stay a fixed point of the tool. The same pass touches the shared header, the fuzz target and the Python binding. That includes re-aligning the backslashes in `QEV_GROUP_DECODER_INSTANCE`, splitting `QEV_FOR_EACH_PIXEL_TYPE` across a continuation line, and moving the `__attribute__((target("avx2")))` return type of `decode_groups_avx2` onto its own line. So the change spans several files, but every hunk should be whitespace or line breaks only.

The risky spots are the preprocessor and attribute cases. A continued macro must keep a backslash on every line but the last, or later lines would fall out of the macro. The attribute must stay attached to the `decode_groups_avx2` declaration, because the header's comment says the template's instances take the target from that declaration. In the encoder, the element order of the `avx2_encoder` table must stay `int32`, `uint16`, `int16`, `uint8`, `int8`, since it is probably indexed by pixel type. The `#endif` closing the AVX2 block must stay after the namespace. I need to check each of these by eye rather than trust the tool blindly.

For verification, the build should produce the same behaviour, and the existing encoder, decoder and fuzz tests should pass unchanged, since no token moves. The useful guard for the future is a check that running the formatter again leaves every file untouched. That is what keeps this from regressing.